Snapshot saving fails silently today. When the settings file can't be written, for example because the settings folder turns out to be a file, "save as", "save", "rename" and "delete" look as if they worked. Nothing tells the user that the snapshots are not on disk. Each failed write should raise a notification the UI can show and log an error naming the file that could not be written. The snapshots in memory must stay as the user just edited them, so nothing is lost before a retry.

A related gap is on loading. A stored value whose integrity hash matches but whose layout differs, as another version might write it, should count as unreadable and be backed up rather than partly loaded.

The snapshot store keeps its record in QSettings as a JSON value wrapped by StructIO with a version and an integrity hash. The existing test UnreadableValueIsBackedUp covers a name changed without updating its hash, a missing index, an array and plain text. Each of these is rejected with a "couldn't be loaded!" message and backed up. It does not cover a value whose hash still matches while the fields have a different shape. That is what another version of the program would write. I'm not sure the loader rejects those today. It may accept a number where a name belongs, or a list with a different envelope, and then partly load the record. Whatever the loader does, it should end up in the same integrity failure.

To build such values I re-save a valid record, change the inner "content" object and call jsonProtect again, so the hash matches the edited fields. There are four shapes. The first wraps the entries list in an object. The second drops the entries' version envelope and leaves a bare array. The third makes the first entry's name the number 7. The fourth removes lastSettings entirely. Each should report "couldn't be loaded! (Integrity check failed!)". Doing this through a small helper that takes a mutation keeps each case to a few lines. It also avoids hand-writing JSON that would drift from the real format. If the loader currently lets any of these through, the fix belongs in the deserialising path, not in the test.

The larger gap is on writing. The controller's edit operations (makeSnapshot, updateSnapshot, renameSnapshot, remove) write the record through QSettings, and as far as I know nothing checks whether the write worked. The fix is to check the QSettings status after each write. On failure the controller should log an error through its "SnapshotsController" log category and emit a new saveFailed signal so the UI can tell the user. The error text should name the file: "The snapshots could not be written to" followed by the quoted path. I'd rather report than roll back. Rolling back the in-memory list would throw away the user's edit. Keeping it means a later successful save still persists everything.

A failure is easy to force. I point QSettings' user-scope native path at a regular file inside a QTemporaryDir, so the organisation folder can't be created under it. A scope guard restores the path from XDG_CONFIG_HOME afterwards, and that probably matches how the fixture sets it up. This needs a look, since a wrong restore would leak into later tests. The expected path is the blocked file plus "/Velt/Tessel.conf", which depends on the organisation and application names the fixture sets.

The test runs a sequence: save as "A", save as "B", save, rename to "C", delete. Each step builds on the previous one's in-memory state. Before each step it clears the spy and the log, and after it checks three things. At least one saveFailed was emitted, since a step might write more than once. The first logged error equals the expected message exactly. The entry names match what the user would now see. So the expected names are A, then A and B, then unchanged after a plain save, then A and C after the rename, then A alone after the delete. This pins down that every path reports its failure, and that failure never reverts or corrupts the list.

The main edge case is reporting a write that did not fail. I need to make sure a successful sync leaves no error and no signal. The existing tests that count log lines will catch that if they assert on an empty error list. The header additions (QFile, QScopeGuard, QTemporaryDir and functional) are only for the test's own needs.